Loading a server answer into a data set currently copies every row and cell several times along the way: the server result, then the checked packet, then the data set. On a full year of reserved days this extra copying is wasted time and memory. Each answer should be handed through without being duplicated.

Right now the benchmark in main holds the ServerResult from Call("GetDiasReservados") as const. CheckResultServ takes it by const reference, and DataPacket::fromJson takes the json by const reference and push_backs a copy of each cell. SetData then receives the packet by copy. So every cell is duplicated at least once, and the returned packet is copied again. I am adding rvalue overloads. The CheckResultServ(ServerResult&&) overload moves result.result into fromJson(nlohmann::json&&), and that overload moves row[i] into the cells. The const overloads copy once and then forward, so existing callers keep working and the validation lives in one place. I don't duplicate the logic.

In this benchmark I drop const from r and packet and std::move them. Whether SetData gains anything from receiving an rvalue depends on its signature, and I still need to check that. The planilha callers get the same std::move. Edge case: fromJson now moves cells out while it checks them, so a throw partway through leaves the source json partly emptied. That is fine for an rvalue caller and harmless for the const path, which works on a copy. A test should check that fromJson gives identical packets for const and rvalue input, and that it still rejects rows of the wrong width or with a mismatched cell type.